The scan's core types still carry the old prefixed names (TServer, TPort, TIPEvent, TIpEventList), and TPort is a poor name anyway: the object is a configured check of any kind (ping, http, port), not a port. Anyone reading or writing a test has to translate these names in their head. The wanted outcome is that servers, monitors, events and the event list go by plain names that say what they are, and that the tests read the same way, with every test behaving exactly as it does today.

Today these router and maintenance tests build their fixtures through AddServer and AddMonitor and hold the results as TServer* and TPort*. They keep monitors in a std::vector<TPort*>, filter them in lambdas taking const TPort*, take event entries from program_->eventList as TIPEvent&, and install checks_.fallback lambdas that take a TPort&. None of that says anything about behaviour; the types are simply named after an older convention, and TPort misleads because the same object serves the "ping" checks these tests create as well as "port" ones.

The need is a vocabulary change. The types are renamed to Server, Monitor, Event and EventList, and every test that spells them has to follow. The event-action, waits and status-step tests change in the same way, so this file must too, or it stops compiling. The declarations themselves probably change in the headers that define the server list, the monitors and the event list. That still needs a look, along with anything that names the old types in comments or log text.

I considered keeping the old names as aliases next to the new ones, so the tests could move over later. I'd rather not. Two names for one type is exactly the translation burden this is meant to remove, and the renames here are mechanical and local. Each one is a declaration, a container element type, a lambda parameter type or a range-for variable. Doing them all at once leaves one spelling everywhere. Member names stay as they are: status, alertRun.held, server->name, interval, lastUp, SetValue, and the event fields UsePopup, UseWebhook, WebhookURL, WebhookBody and RepeatMinutes. Only the type names move.

There is one formatting edge case. Monitor is two characters longer than TPort, and the maintenance test's one-line fallback lambda, which calls scan().PingVerdict with "Request timed out", probably no longer fits the line limit. So I'll break it over three lines and leave its body unchanged. The other lambdas, such as the count_if over children_ checking for "green" and the AllChildren predicate, still fit. It's also worth checking that the fallback's parameter type matches whatever checks_.fallback now expects. If the callback member is declared with the old type, these lambdas won't convert, so that member has to take Monitor& as well.

Nothing else in these tests should shift. The RouterTest still creates 20 children, with the first 17 on backAgain_ and the rest on stayDown_, all behind "router" on 127.0.0.1 with a 10-second interval. It still expects one router popup and 17 children green at the end. The maintenance cases keep their windows and their 60-second ping interval. The reminder test keeps db1's 30-second interval, its "Page" event on GYtoR and RYtoG, and the 5-minute repeat. I'm leaving all of that alone so the tests still check the same things.

No new test is needed, since the behaviour is not meant to change. The existing tests are the check. They should compile against the renamed types and keep their current expectations: the held alert runs while the router is down, the popup lists, the green count of 17, and the reminder and webhook behaviour in the maintenance test. If any of them needs a changed expectation, the rename has touched more than names, and I'd go back and look.